The help text for save options does not say which formats each option applies to. Some settings are honoured only by the glTF and OBJ savers, but a user reading the help has no way to tell, and hard-coding the list in each help string would drift whenever the format table changes. The help for an option should list the formats that honour it, as a short comma-separated list of format titles in table order. glb and gltf are both glTF, so glTF should appear only once.

Right now this file answers every format question by walking SaveFormats() itself. FormatNamed lowercases the name and compares it with each format's name. FormatOfPath matches the path's extension against each format's extension list. FormatNameList and FormatExtensionList build vectors of names or dotted extensions and join them with a local Listed helper, which produces text like "a, b or c". No function here answers "which formats honour this option?", and that answer is what the option help needs. Each SaveFormat already has an options bitmask and a title, so the information exists and only needs collecting.

I'm adding a FormatTitlesFor(unsigned option) function. It keeps every format whose options intersect the given bit and pushes each title only once, using std::find against the titles already collected. That check is needed because glb and gltf both carry the glTF title, and without it the help would read "glTF, glTF, OBJ". The titles are joined with plain commas and no "or", which suits a parenthetical list in help text. At the same time, the lookup and listing loops move out to shared helpers in FormatTable.h: FormatNamedIn, FormatOfPathIn, FormatNamesIn, ListedWithOr and ExtensionListIn. The existing functions become one-line forwards to those helpers, and the local Listed goes away. The declaration needs a place in the header next to FormatExtensionList, and the help for each option should call it rather than spell out format names.

A test should check three things. An option honoured by both glTF and OBJ should yield "glTF, OBJ", with each title once and in table order. An option no format honours should yield an empty string. An option honoured by a single format should yield just that title with no stray comma. FormatNamed, FormatOfPath and both list functions should also be rechecked after the move, since they now depend on the shared helpers. That includes case-insensitive name lookup, paths without an extension returning null, and the "or" before the last item.